Removing a numeric mapping command can leave the numeric-key map pointing at a freed position. This happens when the command is found only through its index entries, because its stored texts match the given ones only once spaces are skipped. Later numeric lookups can then land on an empty or reused slot. Removal should take every numeric map entry for that command with it, so nothing refers to freed positions.

In RemoveItem, RemoveFromNumericMap runs first and yields `position`, which is saved as `mapped`. If that comes back negative, the item is instead taken from what RemoveFromIndex direction 0 had already located (`indexed`). The numeric map is keyed on exact texts, so an item whose code or names differ from the caller's only by spaces is missed there but found by the index. Its entries in m_mapNumericKeys survive while the index side frees the slot. My fix: when `mapped < 0` and the index found a position, walk the map entries built from the item's own stored texts. That is KeyText(m_pItems[position], key) for the three keys, not the given texts. I erase only those whose value equals `position`, because other items may share a key.

I do this before the direction-1 pass frees the slot, while m_pItems[position] still holds the real texts. The loop must advance correctly with erase's return value inside equal_range. This needs a declaration in the header and an `<iterator>` include for std::next. A test should remove a numeric item by space-differing texts, then check that a numeric lookup finds nothing and that a new item placed in that slot is not reached through the old keys.